The identify-page simulation test fails on Windows. It checks the saved file's name against the expected path as plain strings, but on Windows the two paths can use different directory separators. The test should accept any equivalent path, so the suite passes on Windows as it does on POSIX.

Today SimIdentify's IdentifyPageShowsAndSavesTheDrivesData compares r.fileName to sim.dir.file(identifyFileName(drive.strModel, drive.strSerial)) with a plain string equality. On POSIX that works because only '/' is ever used. On Windows the two paths can name the same file and still differ as strings: one may carry a backslash where the other has a slash. The test then fails even though the identify page saved the right file. This belongs to the wider Windows build work, where other tests are being guarded or skipped.

I would rather not normalise separators in the code under test just to please a test. Instead I wrap both sides in std::filesystem::path before comparing. Path equality compares element by element, and on Windows it treats '/' and '\' as equivalent separators, so it still catches a wrong directory or file name. A short comment will explain why. I'll check that <filesystem> is reachable from this test file.